The source tree is not laid out consistently. Some files put function braces on their own line, some wrap at a narrower width than others, and some align inline comments or pack switch cases onto one line. Aggregate initializer tables, like the engine class registry that lists each Lua class with its method tables, are wrapped differently from the rest of the code. The whole codebase should follow one uniform formatting style so that later diffs show only real changes and reviews don't stall on layout. Behaviour must not change.

In this file, the per-class method table arrays and the kEngineClasses registry are wrapped at a narrower width than the formatter's column limit. kMovieClipTables breaks after kSymbolMethods, and kEngineClasses places three entries per row. The content is right: MovieClip, movie, Sound, Symbol, Line, Polyline, Image, Label, Object and player, each paired with its nullptr-terminated list of luaL_Reg tables. Only the layout differs from what the project's formatter produces. Other files show the same drift: Allman-style braces, single-line switch cases, and short functions the formatter would join.

I don't want to hand-edit files one at a time. The fix is to run the formatter over the tree so every file matches the same settings. In this file that gives four registry entries per row, padded into columns, with the trailing nullptr in kMovieClipTables moved onto its own line. I should keep every entry and its order as they are. kEngineClassCount is computed with sizeof, so it follows the array regardless of layout. The anonymous namespace and the other table definitions stay as they are.

Nothing here should change behaviour, so the existing tests are the check. The script-state test looks up each class metatable by name, and the wrong-self test walks the same ten class names. Both should pass unchanged after their own reformatting. One thing to watch: a split string literal, like the "A\xC3\xA9" "A" one in a label test, must still concatenate to the same bytes. A full build and test run should confirm that.